Several C++ sources in the host extension are laid out inconsistently. In some, "common/refs.hpp" sits after the "host/..." includes rather than in sorted order. Long calls are wrapped in different ways, and trailing comments do not line up. I want these files brought into one consistent layout so that future edits produce small, clean diffs. Behaviour must not change.

In this file the include for "common/refs.hpp" comes after the three "host/..." headers, so the block is not sorted alphabetically. The `text` helper is squeezed onto one long line. The `Py_BuildValue` call that returns the rows, events and id lists is broken mid-argument list, with the continuation aligned under the opening parenthesis. The other files touched alongside this one have the same issues: misplaced includes, argument lists wrapped by alignment, and unaligned member comments. That points to the cause being inconsistent hand formatting, not a problem specific to this file.

The fix is whitespace and ordering only. The include moves to the top of its group. `text` gets a normal function body. The long call breaks after `Require(` so that the whole argument list fits on one indented line. Moving "common/refs.hpp" earlier is safe only if no header depends on being included before it, and I should probably check that. There is nothing new to test, but the existing tests should still pass with identical results, and the build has to compile cleanly.